The primary and secondary GPS processor status windows are too tall for low screens. Each receiver's table has sixteen message counts plus the other status boxes, and all of it stacks so that part of the window falls off a short display. These two windows should lay their boxes out so the whole window fits a low screen.

Right now TFormPriGpsStatus and TFormSecGpsStatus call show_table with only the table that gps_processor_table builds, for CGroup20112 captioned "Message 5" and CGroup20113 captioned "Message 110". With the default layout the boxes pile up vertically, and the sixteen message counts make the window taller than a small screen. The receiver's data is fine. Only its arrangement is the problem, so I'd rather not trim or split the table.

I plan to pass a column count to show_table and to name it once, as receiver_columns = 3, in the file's constants, with a comment explaining why. That keeps the two receiver windows in step. Three columns let the message-count box sit beside the others. The other status windows, including the auxiliary GPS one, keep their current call, because their tables are smaller. I still need to check that show_table accepts a column argument in its declaration and flows the boxes across columns. A test or manual check should confirm that both windows lay out in three columns and that every box still appears.